The census check compares the records floor with the library's tables only by counts. For texts it sums the wide-character lengths. If a text keeps its length but its characters change, for example a typo fixed or a letter swapped, both sides report the same totals and the check stays silent. The check should also catch texts whose content differs while the lengths match, and it should name that difference in its warning, the same way it names a count that disagrees.

Right now CensusTaker has two Text overloads, one for CString and one for std::wstring. Each only adds the length to counts_[kWideChars]. PrintCensusCheck walks the counts array and builds a "; "-joined list of the counts that differ, each with the floor and library values. Nothing about the characters themselves ever enters RecordCensus, so content changes that keep the length are invisible to the check.

I want one fingerprint of all text content stored next to the counts. I'll add a uint64 textChecksum to RecordCensus, default zero. CensusTaker will hold a reference to it beside counts_. I'll fold the two overloads into a single Text(std::wstring_view) that adds the length and then adds a per-text FNV-1a hash over the wchar_t units. The CString and std::wstring overloads will just forward to it. CString::str() probably gives something that converts to a wstring_view, and I still need to check that. I add the per-text hashes together instead of chaining one hash through every text, because a sum doesn't depend on order. The two sides may visit texts in different orders, and only the set of contents should matter. The cost is that swapping two texts between places goes unnoticed, and I accept that. Unsigned wraparound on the sum is well defined.

In PrintCensusCheck, a checksum mismatch adds "the texts' checksums" to the same differences string, so it lands in the existing warning. A test should give two censuses with equal lengths but one changed character and expect the warning. A second case should feed the same texts in a different order and expect no warning.